The portable Windows zip should keep Config.xml beside the program, and so should a portable copy on any system. Other installs should keep it in the per-user settings folder. Today the choice does not follow whether the copy is portable. Users need a predictable place for their settings.

The test fixture points the program folder at a temporary directory with SetAppPathForTesting. It also sets SettingsVariable to an "xdg" subfolder. The save tests then expect Config.xml directly in Folder(), and the file-listing check expects that file to be the only one there. Once the location depends on whether the copy is marked as portable, this fixture no longer describes a portable copy. Saves would probably land in the xdg folder, and the existing comparisons against Folder() would fail.

I could move every expectation over to the settings folder. But these tests are about the portable layout, so I make the fixture look like an unpacked zip instead. I write the marker file beside the program, with CRLF line endings as a Windows-made file would have, and leave the save tests alone. The exact-listing assertion must now expect both Config.xml and the marker. That also pins down that saving writes no extra files and leaves the marker in place. The non-portable path, with no marker and the config under the settings variable, probably needs its own test.